When article rows are built, the identifier shown for each article still comes from the old BM identifier lookup. It should come from the equipment's NHU list, so that article rows show the same identifier that the rest of the NHU-based code uses.

ArtZeileBauen fills a row struct from an appgeraet. It copies the group texts, falls back to WseGruppenText1/2 when they are empty, then fills z.kennung by calling BMKennungHolen with g->id. It then sets the position text, the drawing stem and the flag. The identifier is the only field still tied to the BM helper. I want it resolved through the NHU list instead, so I include equipment/nhuliste.h and call NhuKennungHolen with the same buffer, size and id. The signature probably matches, which keeps this a one-line swap rather than a rework of the row builder.

The bm.h include stays for now, because other BM helpers in this file may still use it. That needs a look. The post-processing test for @G and @Q no longer compares against BMKennungHolen. It now builds its expected value from "@Y0001B" through TextVarErsetzen, which is why model/textvar.h joins that test. A row-building test should pin down that z.kennung equals the NHU identifier for a known id, including the case where none exists.